The sales bill screen carries a lot of machinery inline: the labelled header boxes, the tax-bucket boxes, the length cap on amount boxes, client-list picking, the invalid-data refusal, client-box and header-box key handling, round-off on the net total, and the focus colouring of watched boxes. A second bill screen, item damage, needs all of the same behaviour. It should look and behave exactly like the sales screen for these shared parts, so users find the two screens consistent. The sales screen must keep working as it does today.

Today the sales screen's constructor builds its header through a local lambda called `labelled`. That lambda adds a caption, creates a box, caps its width and installs the screen as event filter. The constructor then builds the Gross/IPT bucket grid from local caption and name arrays. It walks every child QLineEdit and caps at 16 any box whose maxLength is over 100, except the date and bill-number boxes. The client list, the client pick in `listPicked` case 3, and the "Cannot Save !.... Invalid Data..." text all live on the sales screen as well. A damage screen built beside it would have to copy all of that.

My plan is to pull the shared pieces up into BillScreen as protected helpers. The damage screen's header is plainly the same shape: bill number, date with a 99/99/9999 mask, type, client name and place. The footer reuses the same box names, such as TxtGross, TxtTaxAmount and TxtNetTotal. So sharing by object name works without extra plumbing. That is why the helpers look boxes up by name through `box()` instead of passing pointers around.

The client state also moves up: ClientAcCode, ClientCode, the address fields, BalanceDate, the loaded document fields and the staff codes. `takeClient` fills the name and place from list columns 0 and 1 and takes the account code from column 2. It then reads the address, hides the list, shows the balance and moves focus to Save. The sales case 3 keeps only what is its own, the TIN from column 3. I trim the cells in the shared version; the old sales code did not, so that is worth checking against what the list returns.

`refuseInvalid` checks three things: the gross and bill number are non-empty and the date is valid. If any fails it shows the invalid-data message, repaints the modes for Add and puts focus on the client name.

On the event side, I give BillScreen a real `eventFilter`. On FocusIn it colours the boxes a subclass lists through `colouredBoxes()`. It puts the caret at 0 in MedBillDate, sets ListKind to 3 in TxtClientName, and runs `roundOff` on TxtNetTotal. It then calls the `boxFocus` hook and lets the event through. A KeyPress goes to `boxKeyPress`. Subclasses get small key helpers. `moveKey` handles Return/Down to a next box, treating "CmdSave" as the Save button, and Up to a previous box. `headerKey` handles the bill-number and date boxes; Enter on an empty bill number does not move focus, yet the key still counts as handled. `seriesKey` accepts only the series letters, fills an empty box with a default on Enter, and refuses any other printable character. `clientBoxKey` opens the list on F1 and shows the balance on Enter in M mode. Down in M mode moves focus to Place only when the client box is non-empty; otherwise Up and Down are just swallowed. `deleteAsked` ends the save on "no", and on "yes" deletes, reports "Deleted Successfully", clears and ends the save.

Once they use the shared versions, the sales screen's header declarations and its own `openClientList` have to go.

For tests I would pin down several things. The 16-character cap must leave the date and bill-number boxes alone. The bucket boxes must show the formatted totals by name. Round-off should rewrite TxtNetTotal and TxtRountOff only when `changed` is set. The invalid-data refusal should fire for a blank bill number and for an invalid date. `seriesKey` should fill an empty box with its default on Enter. Picking a client from list kind 3 should fill name, place and code, and leave focus on Save. All of this should behave the same on both screens.